Objects made while reading a page now live only for that page: they are freed when the next page is read. The font collection still keeps pointers to them, so a later page can hit a stale or reused entry. The font collection should drop what belongs to the ended page, so the next page analyses its fonts afresh.

The font collection remembers direct font dictionaries by address in FDirectIndex, and keeps dictionaries that failed analysis in FFailedDicts. A Type 3 rasterizer also holds a CharProcs dictionary. Page-scoped objects are now placed in an arena that is released at the end of each page. So these pointers dangle, and a new object from the next page may take the same address. It would then be mistaken for an already-analysed or already-failed font. I add ForgetPageObjects to the collection. It erases entries whose key PageScoped() reports, and it nulls a Type 3 CharProcs that is page-scoped. The font record itself stays, along with its rasterizer, and is keyed by object number.

Probably the page tree's own ForgetPageObjects, which the document calls in EndPageLifetime, forwards to this collection. I should confirm that.

Tests should cover these cases:
- Two pages whose direct font dictionaries reuse the same address. Each page must be analysed correctly.
- A font that failed on one page and is valid on the next.
- A Type 3 font whose CharProcs is cleared. Its later use must not dereference a null pointer.